The sample-editing operations (replacing a sample from a file or from recorded frames, surveying loudness, checking a voice, reverting) each take a bare base path, and some also take a sample count that callers have to pass by hand. Every caller must therefore keep the path and the count consistent themselves. The operations should instead work on one description of the voice that carries its own sample count and original voice file, so that callers cannot pass mismatched values.

Right now the record-take test calls survey_samples(base, 5) and replace_sample_from_frames(base, 3, …) with a raw path string, and the 5 repeats what tone_voice(5, …) already built. The benchmarks do the same with kSamples or a literal 110. The API is moving to a voice-set object that knows its sample count and its original voice path. The revert tests already rely on this: original_voice_path(base) becomes OriginalVoicePath() on that object. So every test and benchmark caller has to hand over that object in place of the string. I'll add a test-support header, voice_sets, whose at(base) builds the set for a fixture folder. That keeps each call site to one wrapped argument instead of rebuilding the set by hand everywhere.

In this file only the call sites and an include change. voice_folder::sample_path still takes the plain base path, and read_wav_format takes the sample path built from it. The assertions about format, trimming, loudness near the median, and the "only silence" refusal that leaves the snapshot unchanged stay the same. Other test files and benchmarks need the same treatment, and any helper that used the old path overloads needs a look.